The suite keeps separate tests whose checks overlap. One builds its own copy of the binary only to show that a missing font sheet names every place looked in. Merging that check into the install test keeps coverage while shortening the suite and cutting the duplicate setup.

Right now DesktopStart's WithoutASheetAnywhereEveryPlaceLookedInIsNamed makes a TempDir, creates a bin folder in it, copies TOMO_BIN_DESKTOP there as tomo, and runs it with opt.font false. It then expects three LoadTargaImage lines: ./simplefont.tga, bin/simplefont.tga and bin/../share/tomo/simplefont.tga. The install test already produces exactly that layout under its prefix. If I delete share/tomo/simplefont.tga from the prefix after the successful run, the same three messages come out, with bin taken from Prefix("bin"). So the check can move into TheProgramRunsFromAnotherFolderWithItsSheet, and this whole test can go.

This only works if every test gets a fresh install rather than a suite-wide one. Otherwise removing the sheet would break any later Installed test. Installed therefore needs its own TempDir and an install in SetUp. After the removal, the second run should still assert an empty "no_text" screen.